The program still can't walk the boat through a tack, jibe or larger course change. Today the only choices are one-degree steer clicks or changing the autopilot heading by hand. The Polar window's steer and tack buttons have nothing to hand their request to. We want a procedure that turns the autopilot toward the new heading step by step, once a second, and shows its progress in the status bar. It should stop the moment the user changes track mode or presses a steer button, so that two hands never steer at once.

Right now SteeringCore passes every track-mode call straight through to m_track. TrackSetOff, TrackSetSetup, TrackSetManual, TrackSetTrack and tbrTrack_ButtonClick are one-line inline forwards, and cmdSteer_Click only stores the autopilot text and calls TrackSteerTo. The core has no notion of a longer, timed turn. The Polar window's host interface now asks for a TackRequest(SteerTo, Heading, WindAngle), so something in the core has to take that and pass it on to whoever shows the Tack dialog, along with the autopilot heading.

I want the core to own the procedure, as a TackProcedure driven through a TackHost interface that the core implements. The tack dialog itself would then stay a thin front end. This mirrors how TrackControl, Simulator and SettingsProfile already hang off the core through private host interfaces. The timer goes behind SwitchTimer, like tmrNmea. In normal runs it is an IntervalTimer at 1000 ms, named TimerTack. Under ManualTimers it is a ManualTimer, so tests can tick the walk step by step. The host side is small. TrackManual reports whether the mode is manual, and TrackMaxSteerTo reports the limit. TackAutoPilot writes m_fAutoPilot and emits AutoPilotShown with the general number text. TackBeep reuses BeepRequested, and TrackSteerTo becomes an override of the existing forward.

The one-line forwards were the obvious spot, and I could have put the "cancel the tack" check inside TrackControl. I'd rather keep TrackControl unaware of tacks. So the five mode entry points move out of line in the core, each calls TackCancelRunning first, and cmdSteer_Click does the same. TackCancelRunning only cancels when Running() is true, so an idle procedure doesn't get a stray Cancel that might emit Stopped and overwrite the status panel. TrackSetSetup and TrackSetManual keep their override status for their existing host.

For the status bar, the core listens to the procedure's signals. On Started it saves panel 1's text in m_sPanelBeforeTack, then shows progress. Stepped refreshes the progress, and Stopped puts the saved text back. Progress reads as the word, then done over total, for example "Tack 35/100". Both numbers go through fabs and a whole-number format, since a turn to port probably carries negative degrees. When Closed arrives with finished true, the core emits ForegroundRequested so the main window takes the keyboard again. A cancelled walk doesn't do that.

A few more things follow from this. The destructor has to reset m_tmrTack before m_tmrNmea, and before the procedure's owner goes away, because the timer calls back into the core. TackRequest emits a new TackRequested signal that carries SetValue's four arguments, with m_settings.m_fAutoPilot filled in, and the main window needs to connect it to its Tack dialog. The main window also needs that dialog made on first use. The Polar test rigs have to implement the new TackRequest pure virtual. I'm adding public passthroughs so the window and tests can reach the procedure: Tack(), TimerTack(), TimerTack_Timer, TackSetValue, TackStart (returning a reason on failure) and TackCancel.

Tests with manual timers should cover several cases. A started walk shows the progress text in panel 1 and updates on each tick. Stopping restores the panel's earlier text. Any mode change or steer click in mid-walk cancels it, and clicking when nothing runs changes nothing. Each tick's autopilot step shows up in the AutoPilotShown text. A finished walk requests the foreground and a cancelled one doesn't. Finally, a Polar steer or tack button produces TackRequested with the current autopilot heading.